The dialogs' one-line choosers are plain list boxes one line high. That applies to the printer, paper and tray choosers in the print and printer-setup dialogs, as well as the file-type filter and the font colour. To pick another entry, a user has to scroll a tiny box instead of opening a list, which is not how these dialogs should look or work. They should be real drop-down lists that open on a click and let the user pick a line. The print dialog tests should choose entries the same way a user would, so they keep exercising the real interaction.

Right now TChooser in the dialog form code is an alias for TListBox. AddChooser makes one 13 units high, so the control shows exactly one line. The comment there says this is a stopgap until the standard controls have a drop-down list. The print dialog tests work around the one-line box. Their Choose helper calls SetTopIndex to scroll the wanted line into the visible slot, then clicks at that item's rectangle. That only works because the box is a list box whose single visible row can be moved to any index.

The combo box now appears able to drop down. So I want TChooser to be TComboBox, and AddChooser should set the csDropDownList style so the user can only pick an entry and cannot type free text. The height becomes 12, the closed edit-like line of a combo box. Items, ItemIndex and OnClick must keep their meaning, because the dialogs read them. The comment should say that OnClick runs when the user has chosen a line. Whether TComboBox fires OnClick on a mouse pick and on arrow-key changes the way the list box did still needs a look. The file and font dialogs depend on the keyboard path.

I could keep the list box and have the tests call SetItemIndex directly, but that hides whether the real drop-down works. Instead, Choose takes a TComboBox& and clicks near the right edge of the closed control, at Width() minus 4 and a small y, where the drop button sits. It then asserts that ListWindow() is not null, takes ItemRect(index) from that list window and clicks inside that rectangle. That exercises opening, picking and closing end to end. ASSERT_NE inside a void helper just returns on failure, which is fine here. I assume the whole dropped list is short enough that the wanted item is visible without scrolling. That holds for the indices 1 used on lists of about three entries, but could break on longer lists.

Every Named<TListBox> lookup of PrinterList, PaperList and BinList in these tests has to become Named<TComboBox>. Otherwise the lookup would fail or cast wrongly. Items()->Count(), Strings() and ItemIndex() carry over unchanged. The other dialog tests need the same treatment. The file dialog's FilterList count check becomes a combo box Items count. Choosing a filter there moves from clicking a line to focusing the combo and pressing VK_DOWN, then checking ItemIndex is 1. The font dialog's ColorList becomes a combo box that is still driven by arrow keys.

One edge case is the setup dialog test that switches printers. Choosing printer 1 must repopulate PaperList and BinList from the new printer, so the combo's change notification has to reach the same handler the list box did. The test checks afterwards that the paper count drops to 3 and the second tray reads "Επάνω". Another is that the drop-down list window must close after the click, so that VK_RETURN and VK_ESCAPE reach the dialog and do not get swallowed by an open popup.

The tests should pin down that a mouse pick through the real drop-down list changes ItemIndex and fires the dialog's reaction. That covers paper and bin choices being carried into the printer settings, and choosing a printer refilling the paper and bin lists. The PNG snapshot of the setup dialog should now show closed drop-down choosers.